This benchmark keeps its own private median helper and pulls the peak-reset and memory-status helpers from a shared header by a short namespace alias. Other benchmarks probably need the same median and memory helpers. I want this file to use the one shared copy, so the benchmarks stay consistent and there is less duplicated code.

Right now the file includes bench/common/ResidentMemory.h and, in the anonymous namespace, pulls in bench::resetPeak and bench::statusKiB with using-declarations. It also defines its own median, which sorts a copied vector and returns the element at size()/2. For an even count that is the upper middle, not an average, and an empty vector would index out of range. I'm moving to the shared header, bench/common/Resident.h, which probably now provides median as well, all under hln::bench. So the local median goes away and I bring all three names in with file-scope using-declarations right after the includes.

I'm keeping the call sites unchanged rather than qualifying each one, which keeps this small. I still need to check that the shared median takes a vector by value, or at least a const reference, and picks the same element, so the reported numbers don't quietly shift. If it does, a quick run of the benchmark before and after should give matching medians.

With the local median gone, this file may no longer use std::sort. The algorithm include can probably go, unless something else here still needs it. The old ResidentMemory.h path is presumably renamed, so every other includer and the build list need a look.